The windows benchmark's report figure times only building the report lines and filling the report view, called directly. It never clicks "Create report", never shows the window, and stops before anything the window does once it is on screen, so it can miss most of what the user actually waits for. I want the report measured from the click until the program is idle with the window open, and set against the builder alone. I also want the tick and day-pick growth from 1,000 to 1,000,000 records given as paired ratios, so that drift between runs does not skew them.

Today `ReportView` loads the windows, builds a `ReportLines` with `BuildReport`, and passes the lines to `frmReport->ShowReport` in a loop. That is the work done before the window shows, and nothing else. The settings are never written from the main window's controls, the window never opens, and whatever the view does after it appears is never timed. The report view is becoming its own widget, `TReportView`. It probably lays out or paints some of its work only once visible, which makes the old figure even further from what the user sees. `Tick` and `PickDay` run as separate Google Benchmark figures per size, so comparing the 1m and 1k numbers compares runs taken at different moments.

For the report I will drive the real path. I set `calReportStart`, `calReportEnd`, `rdgrpRounding` and the two checkboxes from the same `ReportOfYears` options the builder uses, then call `btnReportRefreshClick`. The click probably does not return while the window is open, so any measuring has to happen inside the nested event loop. A zero-delay single-shot timer scheduled before the click only runs once the loop turns, which means the window is up. From there I watch the dispatcher's `aboutToBlock` and `awake` signals. When the loop has slept at least 150 ms, I take the moment it went to sleep as the idle point and close `frmReport`, which lets the click return. A periodic timer at one and a half times that quiet span wakes the loop so a quiet stretch gets noticed. The idle time is when sleep began, not when it was detected, so the quiet span itself is not counted. If the single-shot never fired, the window did not open; I report that and flag the run as failed.

That watch only works if nothing else wakes the loop more often than the quiet span. The error-box watcher fires every 100 ms, so its period goes to 1000 ms. It also must not close the report window itself, since that window is probably modal, so it skips `frmReport`. It now prints the modal's own title instead of a child's. I set `QT_NO_GLIB` so the plain dispatcher is used, which emits the sleep and wake signals on every pass.

The report number alone says little, so I pair it with one builder run into a `DiscardingSink`, through `MeasurePairs` and `PrintPairedRatio`, for one and ten years on the big data. The sink now comes from a shared header, because the core benchmark already has one. For growth I interleave pairs: 1m then 1k, tick then day pick, with each side timed by `TimePerCall`. The ratio within each pair cancels slow drift. Extracting `StartTiming` and `PickNextDay` lets the figures and the pairs share one path. The day-step counter becomes static, so successive picks keep moving through the file instead of repeating days.

Ordering matters. The registered figures now run first, with their result kept in `measured`, then the paired measurements. `DestroyForms` stays last, and a shown error box still makes the exit code 1. The pair count comes from `PairCount`.

To check it, a short run with few pairs should open and close the report window each time, raise no error box, and exit 0. Click-to-idle should never come out below the builder time. The growth ratios for tick and day pick should print alongside their numerator and denominator series.